A program that enumerates device interfaces once, right at startup, usually gets an empty list even when a host is running and serving devices. The client's background session has not yet connected and received the host's list when the program asks, so the program concludes there are no devices and never looks again. The first enumeration should see the host's devices when a host is serving. It must not hang when no host is present, and it must stay bounded if the host is slow.

Today `HostClient::interfaces()` takes `mutex_` and returns `interfaces_` straight away. That vector is filled only through `replaceInterfaces`, which `sessionLoop` calls on its own thread after it connects and hears from the host. A caller that asks immediately after construction races that thread and almost always loses, so it sees an empty vector. Listeners do get notified later, but a one-shot enumerator never registers one, so it never finds out.

I plan to have `interfaces()` wait on a condition variable for a "first list settled" flag. I'll switch the `lock_guard` to a `unique_lock` and use `wait_for` with a predicate, bounded by a new constant of one second. `replaceInterfaces` sets the flag and notifies under the same lock, since it is where a real list lands. `sessionLoop` also has to settle the flag on paths where no list will come. One is when `connectTo` fails, meaning no host serves, so the caller should not wait out the whole bound. The other is when a session ends, before it calls `replaceInterfaces({})`. That path also settles through the replace, but calling a small `settleFirstList` helper first costs nothing. I prefer this to a blocking connect in the constructor or to making callers poll, because it keeps the session thread as the single writer and keeps the timeout in one place.

Once the flag is set, every later call to `interfaces()` returns immediately. The flag needs declaring in the header along with the condition variable and the helper. Tests should check three things. With a serving host, an immediate first `interfaces()` returns its devices. With no host, it returns empty well before the bound. With a host that connects but never sends a list, it returns after about the bound and does not hang.